The launcher's log file descriptor leaks into the client process it starts. This is true both for the descriptor opened at initialization and for the one reopened after a log rotation. The client should not inherit any handle to the launcher's log. Otherwise it keeps the file open, can write to it, and holds rotated files alive.

Today the logger probably opens its file with plain flags, so the descriptor survives exec and the launched client ends up holding the launcher's log. Rotate reopens the file through its own path, and that path most likely carries the same omission. Fixing only the initial open would still leak after the first rotation. I want close-on-exec set atomically at open time, via O_CLOEXEC or "e" in the fopen mode, in every place the logger opens the file. A later fcntl call would leave a window where a concurrent fork/exec could inherit the descriptor. I need to check the open calls in both the init and rotate code.

The test should scan /proc/self/fd for descriptors whose symlink resolves to log_. It should require FD_CLOEXEC on each of them and exactly one such descriptor. It checks after InitFile(50), then again after Logger::Rotate(). The count of one also confirms that rotation does not leave the old descriptor open. Unreadable entries get skipped through the error_code overload.